When copying to the local repository is switched on and the copy fails, the user sees only the generic "There was an issue copying the file to the local repository!" warning. It does not say which file, which folder, or why. The copy also fails whenever the local repository folder does not exist yet, so a fresh setup or a mistyped path breaks every import until someone creates the folder by hand. The copy should create a missing repository folder, along with its parents. When it still fails, the warning should add a line naming the source file, the folder and the reason.

Right now CopyToLocalRepository computes the target, then returns false if the source is not a regular file, if the target already exists and is the same file, or if any filesystem query sets an error. It catches every std::exception and returns false. It never creates the folder, so a missing repository makes CopyFileSafely throw, and that reason is lost. ReadScriptFields then passes only CopyFailedMessage to Warn. The cause of the bad message is that the boolean result carries no reason.

I want to keep the boolean and the output Target so existing callers and tests keep compiling. I'll add an optional Failure pointer that defaults to nullptr in the header. Inside, a helper in the anonymous namespace returns either an empty string or a reason. That way there is one place that builds "Cannot copy "<Source>" into "<LocalRepository>": <reason>". The reasons come from the error_code message where one exists. Otherwise I use fixed phrases: "it is not a regular file" and "it is that file already". A caught std::system_error gives its code's message rather than what(). The what() text would repeat the path prefix from EnsureParentFolder, which already builds its own folder text. Before copying I call EnsureParentFolder(Target), so missing parents get created. A repository path that runs through a plain file then fails with not_a_directory instead of quietly doing nothing. ReadScriptFields appends the failure as a second line after CopyFailedMessage.

Tests need updating. The old "nowhere" case now succeeds, so it should become a path under a plain file. A new test should show that a deep missing folder is created and that Failure stays empty on success. Another should check the exact Failure text for three cases: not_a_directory, a missing source (no_such_file_or_directory), and the same-file case. The warnings test should expect the two-line message. The header comment should be updated to say the function creates the folder and reports a reason.